When a topic's description contains real line-end characters, the article page passes them straight into the script that shows the content. Only the escaped "\r\n" sequence is stripped today. The body text should reach the page with no line ends of any kind.

Today ArticleTemplate::cleanBody removes only the literal four-character sequence backslash-r-backslash-n. Descriptions from the server can also carry actual carriage returns and newlines. Those pass through, so the topics screen calls showContent with "<p>湖边\r\n\"十里\"桃花</p>". Raw line breaks inside the script argument can probably upset the page. At best they are noise the escaped form was already meant to drop. I keep the existing escaped removal and also strip a real CRLF pair, then any lone '\r' or '\n'. Handling all three forms makes the result independent of which line-end convention the text uses. Removing rather than replacing with a space matches what the escaped case already does.

The topics test currently expects the raw CRLF in the showContent call. It should now expect "<p>湖边\"十里\"桃花</p>", which pins down that the line end disappears. The test should also show that the quotes stay intact and that the title and time calls are unchanged.